When kvxclient is started for its window on a machine with no display, such as an SSH session or a CI box without X or Wayland, Qt aborts the whole process instead of the program giving a useful message. It should refuse cleanly with a short error that points to --headless. The window's own options (--screenshot, --select, --wait) should also follow the program's option splitting, so that both parsers agree on what the arguments mean.

Right now TakeWindowOptions reads the raw arguments from argv[1..]. It accepts both "--name value" and "--name=value", and it passes everything after "--" through untouched. The program now probably splits its own options first and leaves the window only what it did not recognise, as ProgramOptions::windowOptions. Each of those is one argument of the form --name or --name=value. That makes the two-argument form and the "--" handling dead weight, and the first one is also wrong, because a following value would already be a separate, unrelated entry. So I split each entry at its first '=' and compare the part before it exactly against kNames. An exact match matters: "--waiting" must stay in the rest rather than be read as --wait. A known name with no '=' reports that it needs a value, and unknown entries keep their order. The tests change to match. The double-dash test goes, "--wait" with no value becomes a failure case, and the "--select tree:1" style cases move to the = form.

For the display, I can't create the application object and react afterwards, because Qt aborts when no platform plugin connects. So RunWindow has to check the environment before Qt starts, right after the unknown-option check, and return EXIT_FAILURE_STATUS with a message. The check takes the three getenv results as plain pointers so it stays Qt-free and testable, and it treats empty values as unset. QT_QPA_PLATFORM may be a semicolon list of fallbacks, each possibly "name:arguments". An entry whose name starts with xcb needs DISPLAY, one that starts with wayland (wayland-egl too) needs WAYLAND_DISPLAY, and any other non-empty name, like offscreen or minimal, needs none. Tests should pin down each of these, including lists where only a later entry can work.